The hostile-audio test file has its own private helpers for rewriting the Vorbis identification header. These helpers patch bytes, recompute the Ogg page checksum, and encode little-endian values. Other test files now need to forge Ogg Vorbis headers the same way. They should share one implementation with the synthetic Ogg generator instead of each keeping a copy.

Right now the hostile-audio tests define PatchIdentification, LittleEndian32 and the kChannelsOffset/kRateOffset constants locally. PatchIdentification works on the first page. It reads the segment count at byte 26 to find the header and body lengths, replaces bytes inside the identification packet, and then calls ogg_page_checksum_set. That way libvorbisfile accepts the header the way a station would send it. That checksum call is the only reason this file includes ogg/ogg.h. Nothing here is specific to hostile input. It belongs with MakeOggVorbis and MakeOggVorbisWithComments in the generator. A test that checks decoder error reporting or rate and channel handling will probably want to forge the channel count or sample rate too.

I'm moving the two functions into the generator's source and declaring them in its header. The offsets become inline constexpr in that header so every includer shares one definition. The header then needs cstddef and cstdint for std::size_t and std::uint32_t. Once the helpers are gone from this file, the ogg include goes with them. The existing tests should keep compiling unchanged, because they already include the generator header for MakeOggVorbis. The behaviour must stay byte-identical, so the checks that patch channel counts or rates should still pass as before.